When the import command line is given an account number with non-digit characters (for example "--account 12a"), it should report the usual "Conta não encontrada! Por favor, verifique!" and exit with status 3, like any other unknown account. It should not pass the malformed text on to the account lookup.

Today `run` takes `o.accountId` if set. Otherwise it always calls `contaPorNumero(conn, *o.company, o.account)` with whatever text came from `--account`. A value like "12a" reaches the database lookup unchecked. What happens then is unclear to me. It probably depends on how the account column is typed and compared on each backend: a PostgreSQL numeric comparison could raise a query error, while SQLite might just find nothing. In either case the user should get the normal "not found" outcome. I'll check only that the text is non-empty and all digits (`QChar::isDigit`) before doing the lookup. When the check fails, `id` stays empty, `conta` becomes `std::nullopt`, and the existing not-found path handles the message and exit code. This keeps a single error path and adds no new message.

Edge cases are an empty account string and mixed text. Neither passes the check, so both take the not-found path, while a given `accountId` is still used as before. The test goes in `exitStatus_data` as "account number that is no number". It uses company 1 and "12a" with a consistent file, and it pins exit status 3 and the not-found message. The row uses its own file name "f2.ret" so it does not clash with the "unknown account" row's "f.ret".